A renamer that runs as a long-lived watch keeps its dry-run view of the folder for its whole life. That view remembers every name a preview handed out and every name a file moved away from. A file that finishes and later turns up again under the same name is then previewed as if that name were still taken, and gets a needless " (n)" suffix. Once a file is finished, its old and new names should stop counting, and this must be safe to trigger from outside the worker thread.

Today FileMover keeps three dry-run collections. previewedPaths holds the names handed out, previewedAway holds the names files left, and previewedMoves maps each from-name to its to-name. Only preview() and rename() touch them. rename() clears an entry again only when the same source path is looked up a second time. Nothing else ever drops a finished file's names, so in a renamer that lives on through a watch they pile up. A later file offered under one of those names then hits TargetExists in preview(), or is treated as free because its name is still in previewedAway. The class comment says "Worker thread only". The need, though, is for whoever learns that a file is finished, probably the watch side, to tell the mover. That code may sit on another thread.

I plan to add forgetPreviewed(QStringList), which removes each path from all three collections. I will guard the collections with a QMutex, taken in forgetPreviewed, around the lookup-and-take in rename(), and for the rest of preview() from the onDisk check on. I prefer this to queuing the call onto the worker thread, because it keeps the mover free of any event-loop dependency. Removing the path from previewedMoves only works when the from-name is among the paths passed, so callers should pass both the old and the new name. The header comment needs to change to "but for forgetPreviewed()". A test should preview a name, forget it, and check that the same name then previews without a suffix. It should also call forgetPreviewed from a second thread while preview runs.